The test helper headers are padded with include guards, usage examples in comments, and restatements of what member names already say. A reader has to scroll past prose that repeats the code. We want these headers trimmed to short, accurate comments that say only what the declarations cannot, and a more compact guard style, with behaviour left alone.

The SMTP test server header uses a classic ifndef/define/endif guard. Its class comment holds a five-line usage example that walks through isRunning, installAsMailServer and a messages() subject check. It also has separate comments above messages() and clearMessages() that mostly repeat the names. The neighbouring helpers, the test environment and the audit database, carry the same kind of example blocks, and those are going too. So this header should match them. I'll switch to #pragma once and cut the class comment down to what it actually guarantees: the constructor returns once the server accepts connections on a free port, and accepted messages are available at once, parsed by Python's email package.

The one fact worth keeping from the messages() comment is arrival order, so I'll fold that into a trailing comment on the declaration. clearMessages() reads clearly enough bare. The note saying installAsMailServer sets ZLK_SMTP_URL stays, because the variable name isn't visible anywhere else. No behaviour changes. The only check needed is that every test including the header still builds, and that no other file was relying on the SMTPTESTSERVER_H macro being defined. That second point still needs a quick search.